A clip whose file name contains a double quote, such as 12" Mix.mp3 (common among DJ edits), should work all the way through the play list. Picking it with Insert should keep the quote in the description, the spot should point at that exact file, Verify should find it, and an exported EPL should read back with the quote intact. Today such names risk being mangled or lost when written and reloaded.

The play list names a clip by its description. For MP3 clips the description comes from the picked file's name, upper-cased, so 12" Mix.mp3 becomes 12" MIX. The EPL export writes fields in a quoted form, and the loader reads them back. A bare double quote inside a name breaks that round trip: the quote ends the field early, or the name never resolves back to the file. Then the reloaded row shows a truncated name, or a clipPath that points nowhere. I want the quote escaped consistently when writing and unescaped when reading. I do not want to strip or replace the character, because the clip must still resolve to the real file on disk. Related work elsewhere deals with names a list truly cannot hold, such as newlines or invalid UTF-8. Those are left out and counted. A quote is not one of those cases, so it must be kept.

The test I am adding pins the whole path. The description after PickClip must be 12" MIX. InsertAt("12:00") must give one row whose spot.clipPath is the file itself. Verify must report "Items In Play List: 1, Not Found: 0". Exporting, confirming the clear, and loading must give the row "12:00 XXXXX-X 12\" MIX" with the same clipPath. I still need to check the clip lookup from a description and the EPL reader.